Today the primary surface chain is always sized to the current display mode. When the saver draws into a window of a different size, such as a saver daemon's host window or a window spanning all monitors, the primary surface needs to match that window's size instead.

At present, `DirectDrawDevice::createPrimaryChain()` reads `currentDisplayMode()` and uses its width and height for both the presenter and the `PrimarySurface`. That is right for a single full-screen saver. It is wrong when the drawing area is a hosted window or the whole span of several monitors, because then the window size differs from the mode size. The saver side now tracks a window-size drawing case (`drawsAtWindowSize_`), so the device needs a way to build the chain at an explicit size.

I'll add an overload that takes a width and height. The existing no-argument form becomes a thin wrapper that passes the mode's size, so current callers behave exactly as before. The pixel format should still come from the mode's bits per pixel, since the display depth doesn't change with the window size. The missing-window check and `lossEpoch_` carry over unchanged. The saver code that calls the new overload with the window's size probably still needs wiring and a look. A test should confirm two things: the chain's dimensions equal the requested size rather than the mode's, and the no-argument call still yields mode-sized surfaces.